When exporting a chat log to HTML runs out of memory, the export currently has no protection. The failure is not handled or reported against the file being exported the way other memory-heavy operations presumably are. Wanted: HTML export handles memory exhaustion gracefully, tied to the requested file, so a large log doesn't crash or leave the window stuck busy.

Right now ExportHtml does the whole job inline. It shows the "HTML Change & Save" notice, calls window.SetBusy(true), builds and writes the page, moves focus back to File1 and returns true. Nothing guards any of those steps against allocation failure. On a big log, building the page can allocate a lot, and a failure partway through probably leaves the window busy and the user with no useful message. GuardMemory already exists and takes the window, a file name and a callable. That is probably the shared wrapper for this, so I'd rather reuse it than write a try/catch here that handles the failure differently from everywhere else.

To keep the public entry point short, I'll move the current body, unchanged, into a file-local Export inside the anonymous namespace. I'll forward-declare it near ProductName and have ExportHtml return GuardMemory(window, request.fileName, lambda calling Export). I still need to check whether GuardMemory clears the busy state on failure. A test should force an allocation failure during export and check that the call returns false instead of throwing, and that normal exports still return true and move focus.